The main window's menu bar has no way into label printing. Users who want to print labels have no menu entry for it, unlike single print, batch print, form design and the print log. The menu bar should gain a top-level "标签打印(&T)" entry, with T as its accelerator, placed after the print-log entry so the feature can be found and reached from the keyboard.

The test menusHaveEveryEntry pins the menu bar's top-level actions as an exact list of objectName=text pairs, ending with FormDesign and PrintLog. Once the main window exposes label printing, the comparison fails unless the expected list also holds the new entry. I add "LabelPrint=标签打印(&T)" at the end. QCOMPARE on a QStringList checks order as well as content, so the action has to be appended to the menu bar after PrintLog, and the expectation should state that. The object name matters because the helper prefixes each caption with it. The longer literal no longer fits the old wrapping, so I reflow the call.

Before adding it I check the accelerator. T is not used by any other top-level caption in the expected list. It is used by "技术支持(&T)", but that item sits inside the N21 submenu, not on the bar, so there is no clash at this level. The N21 submenu expectation stays as it is. The same goes for the PopupMenu1 check that follows. Other work lands alongside this: Dataset::open now sets the end key for a table that is empty at open to kNoKey + 1, so rows another PC inserts before the first window is read are not counted as stored. That needs its own test; this one only guards the menu layout.